In the login code, two failure paths log from inside a C++ catch block. When `report`'s `session::report` call raises, and when `version_answer` cannot parse a version, the logger, which may be the program's own replaced Python code, runs while the exception is still being handled. Every report is meant to be logged only after the catch block has ended, as elsewhere in the project.

Today `report` logs the text, then calls `session::report`. If that raises `nb::python_error`, it calls `session::log` with "login -on_error -Exception " plus the error's value right inside the catch handler. `version_answer` does the same with `caught_exception()` inside `catch (...)`. Either way a logger that may be user Python code runs while a C++ exception is still live, and probably while Python error state is being unwound. If that logger raises too, a second exception starts inside the handler. Other places already avoid this by capturing the failure and logging after the catch, and I follow that pattern here.

In `report` I store `e.value()` in an `nb::object` and return early on success, so the log line after the catch runs only on failure. `version_answer` falls through to the empty-notice response both on failure and when no newer version is announced, so an early return doesn't fit there. Instead I log only when the captured object `is_valid()`. The message prefixes stay the same. A test should make `on_error` raise and make `__version__` unparsable, then check that each message is still logged and that a logger which raises in turn propagates cleanly.